Sales validation is not ready for PostgreSQL, where several front ends write to the same books at once. Two sales can both read the same sold amount for a number and together sell past its limit. The same ticket sent through two front ends can be recorded twice. The upsert that adds to a number's sold amount is also probably rejected there, because its column reference is ambiguous. Sales must respect every room limit and record a ticket only once under concurrency, without deadlocks, and behave exactly as on SQLite.

Today `validate` opens one `Transaction`, reads the vendor's status, parses the plays and checks that the ticket was issued and is not already in JUGADAS. It then reads each room's VENDIDO from cupos with a plain SELECT, works out each play's `aceptado` against `draw.cupo`, and records and commits only when the accepted sum matches the total. On SQLite that is sound, because the write transaction holds the whole database. On PostgreSQL nothing stops two transactions from reading the same VENDIDO and both selling into the same room. Both can also pass the "already recorded" check before either inserts.

I want row locks on exactly the rooms this sale may take. A row that does not exist yet cannot be locked with FOR UPDATE, so for each room I first insert it with VENDIDO 0 and ON CONFLICT DO NOTHING, then select it FOR UPDATE. If the sale is not committed, the transaction's rollback should remove those zero rows. To keep two transactions from waiting on each other in a circle, I take the locks in one global order, keyed on the upper-cased draw code and number in an ordered map. The map also locks each room once even when a ticket plays the same number twice. I considered serializable isolation or a table lock. Serializable would turn every overlap into a failure and a retry, and a table lock would serialize all sales, even those on unrelated numbers. The helper returns at once on SQLite, so that path keeps its behaviour.

Which rooms to lock depends on eligibility: the amount asked, whether the draw is closed, and whether results are posted. So I compute an `eligible` flag per play before locking, and the pricing loop reuses it instead of repeating the checks. I also move the duplicate-ticket check after the locks. A second front end sending the same ticket then waits on the first one's rooms, and after the wait it should find the ticket recorded. That relies on each statement seeing newly committed rows, which holds under PostgreSQL's default read-committed level; the isolation level the store actually uses still needs a look.

Locks can still deadlock with other writers, and concurrent inserts can conflict, so the whole body goes inside `retriedOnConflict`, which probably reruns the lambda after a serialization or deadlock failure. That means each attempt has to start clean. Plays are re-parsed into the outer vector, `aceptado` is reset to 0 for every play before pricing, and the sum is local and returned. The outer `complete` is then recomputed from the returned value for building the answer. Recording and commit stay inside the attempt.

In `recordTicket` the upsert's `VENDIDO = VENDIDO + excluded.VENDIDO` needs the table qualifier, `cupos.VENDIDO`. Without it PostgreSQL probably rejects the unqualified column as ambiguous. Elsewhere, the running totals in acumULADOS need the same make-then-lock treatment in key order. The closing time can no longer rely on SQLite's lenient CAST of "HH:MM" text, so it has to be parsed in C++.

Tests should run every sales rule on both stores and compare the answers and the written books: JUGADAS, cupos, acumULADOS and numeracion_tickets. On PostgreSQL they should also fire concurrent sales from separate connections at one nearly full room and check that the total sold never exceeds the limit. Another test sends the same ticket twice concurrently and checks it is recorded once, with the other getting error 50037. Sales that touch overlapping rooms in different orders must finish without deadlock errors reaching the client.